Along lake edges the tree scatter's water limit is not pinned by any test. The chunk content tests cover rebuild identity, trees listed once, removed objects, caches and ice, but nothing says where trees must stop near water. Trees should grow on all ground with water up to 0.12 and never on wetter ground, so shores are wooded right up to the water line and no tree stands in wet ground. A test should hold this for fixed points of the test seed, so any later change to the limit or to the terrain's water shows up at once.

The chunk content tests build chunks from the fixture's generator and check their trees and ruin objects, but none relates a tree's position to the ground's water. I want to state the rule exactly: a scatter point with water at or below 0.12 gets a tree, one above it does not. Whether the placement code already follows this limit, or stops at another value, still needs a look. The test has to describe the behaviour I want either way.

Checking only that every tree stands at water 0.12 or less is not enough. It would still pass if the scatter pulled back well short of the shore, or planted nothing at all. So I pick scatter points of the seed in chunks 3,-2, 2,-3 and 2,-2 that sit close to the limit on both sides. Some are just under it, such as 0.112 and 0.079 with trees. Others are just over it, such as 0.1237 and 0.1238 without. Drier and wetter spots round this out. For each spot I first check that the generator's Sample still gives the water I recorded, to 1e-6. If the terrain noise changes, that check fails clearly, and the point is not quietly reinterpreted. Then I build the chunk with nothing removed, look for a tree at exactly that x and z, and compare the result with the expected one. Exact float equality is fine here because scatter positions are deterministic for the seed.

While walking each chunk's trees, I also check every tree against the limit with Sample, so a wet-ground tree anywhere in those chunks is caught, not just at the chosen points. A SCOPED_TRACE names the chunk and point so a failure is easy to read. The file's header comment should gain a mention that trees stop at the water limit, so its list of what the tests cover stays complete.